The note editor has two problems. First, if another program changes a note's title or message while the note is open here, saving silently overwrites that other edit and it is lost. Instead, when the stored text no longer matches what the editor loaded, the typed text should be kept as a new note and the user told why, as already happens when the note is deleted meanwhile. Second, the 50-character title limit counts UTF-16 units, so an emoji at the limit gets cut in half. It should count characters the way the database does and never split one.

Today SaveExistingNote calls note_store::saveExistingNote with the id, the title, the message and the alarm decision, and gets back a bool. False means the update touched no row, so the note was deleted. The form then shows kDeletedMeanwhileMessage and inserts what was typed as a new note through saveAsNewNoteAfterDeletion. Nothing checks whether the row still holds the text the editor read in LoadNote. If another program saved in between, its text is overwritten without a word.

To catch that, the editor has to remember what it loaded. In LoadNote I keep the note's title and message right after readNote succeeds, in a member held through a unique_ptr. That needs an out-of-line destructor, so I add a defaulted ~TFormNotatka in this file. At save time I pass them as an optional: no loaded text means no comparison. The store changes to take that optional and return a three-way SaveOutcome of Saved, Deleted or ChangedElsewhere. Inside the transaction it selects the row's text for update, so the lock holds it until commit, and compares it with the loaded text. Comparing in the GUI before saving would leave a window where another save could slip in. Locking inside the same transaction closes it. The alarm state is deliberately left out of the comparison, because another program's checker fires alarms, and that is no edit of the note.

On the form side, the bool turns into a switch over the outcome. The deletion helper becomes saveAsNewNote, which takes the message to show. It gets kDeletedMeanwhileMessage for Deleted and a new kChangedElsewhereMessage for ChangedElsewhere. Both then insert the typed title and message as a new note and report a failure only if that insert fails. Keeping both texts avoids asking the user to merge, and it matches how deletion is already handled.

The title limit is the second issue. QLineEdit::setMaxLength counts UTF-16 code units, so 49 letters plus an emoji are 51 units. The edit either refuses the emoji or, on a paste, truncates it to a lone surrogate. I replace setMaxLength(kTitleMaxLength) with a TitleValidator. It counts code points, as the database does, and trims an over-long insertion at a code point boundary. It has to keep the text after the cursor when a paste lands in the middle, and it should not interfere with ordinary edits within the limit, so the field's undo still works. It also has to exposes maxLength so a test can check the limit is still 50.

Edge cases: input method commits of an emoji when the title is already full must be refused whole. Repeated pastes at the limit must change nothing. Combining marks such as e followed by U+0301 count as two code points, which is what the database sees. A NULL title or message in the row reads as an empty string, so it compares equal to an empty loaded value.

Tests should cover several things. On the save side, a note changed elsewhere must end up as a new note while the other text stays. Deletion must still create a new note. An alarm that fires meanwhile must not count as a change. On the title side, the validator must be installed with limit 50, and emoji at the limit must survive paste, commit and round trip through the database. A mid-text paste must be cut with the cursor right after the inserted part. Undo must still work for small edits.